The test helper that creates a temporary folder does not follow the project's formatting conventions. Its include order, access-specifier indentation and line length differ from the rest of the code. It should be brought in line so the formatter check passes and later diffs stay clean.

The TempFolder helper behaves correctly. It builds a mkdtemp pattern under the system temp directory, stores the path on success, and cleans up in its destructor. Its layout is the only problem. The C header stdlib.h sits in its own group above the standard C++ headers, instead of sorted alphabetically among them. The public and private labels are flush with the class keyword rather than indented by two spaces. The line that builds the pattern runs past the column limit. These look like the conventions the project's formatter applies, so I will reformat the file to match its output rather than hand-tune a different style.

I am not changing behaviour. The pattern string, the mkdtemp call and its check, the member and the path accessor all stay exactly as they are. Nothing else needs updating, and no new test is needed. The tests that already use TempFolder should still pass unchanged, and running the formatter again should leave the file as it is.